The byte-scanning code still calls SSE2 intrinsics directly and spells out __m128i, so it builds only for x86. We want these scanners expressed in portable terms, so they can be built for other architectures without changing their results.

In this file, MaySpecial and FindAngle still depend on SSE2. MaySpecial stores the loaded bytes in an __m128i. Both functions then OR every lane with _mm_set1_epi8(0x02) so that a single comparison against '>' also matches '<', since those two characters differ only in bit 1. Nothing else in these functions is tied to x86. The comparisons already go through BytesEqual and BytesUpTo, and the loads through Load16. The plan is to route the remaining raw intrinsic through a helper in the same style, LanesOrByte, and to declare the vector as Bytes16. That keeps the bit-1 trick intact, and the mask each function returns stays the same.

The other scanners, FindTagStop and Stops, are being moved onto the same vocabulary, so the wrappers probably need a definition for each architecture, and that code still needs a look. A test should compare MaySpecial and FindAngle against a plain scalar loop. It should cover '<', '>', '&', and bytes up to '\r' at every position in a 16-byte block, the tail shorter than 16 bytes, and a byte such as '<' | 0x02 that has to match.